The pack tests, like several other test files, have drifted from the project's formatting style. Include blocks are out of order. Many lines run past the column limit, including long EXPECT lines, the expected zip report and case tables. Trailing comments are misaligned, and a one-line helper is packed onto a single line. This makes diffs noisy and means a formatter check over the tests would not pass. The files should be brought in line with the project's formatter settings, with no change to what any test builds, runs or asserts.

The pack test file compiles and its assertions are fine, but its layout does not match what the project's formatter produces. The include list puts "base/zip_writer.h" and "core/publish/pack.h" ahead of "base/unique_fd.h" and "core/install/unzip.h", so it is not sorted. `quoted` is written as a one-line function body. Several statements run past the column limit: the `read_symlink` check on the framework's `Lib` link, the readonly.dat permission line, the long `report` expectation built from adjacent literals, the `want` vector of flag/name pairs, the `ZipEntryCases` and `PickedBuild` tables, the `files` vector in the multi-block test, the range-for with its `EXPECT_EQ`, and the python3 invocation in the Zip64 test. Two trailing comments in the UTF-8 flag test are padded with extra spaces.

The fix is to run the project's formatter over the file rather than hand-wrap lines one by one. That way the result is whatever the configured style dictates, and a later format run leaves the file alone. The same pass applies to the sibling test files that change with it: the updater test, the upload test and the release-key test.

I am keeping this purely mechanical. I could reshape some of the awkward output. For example, the `report` expectation ends with the formatter indenting the literals after `+ kThai +` more deeply than the rest. The release-key test also ends up with a comment hanging off a split `if` condition. Hand-tuning those, or restructuring the code to look nicer, would mix real edits into a formatting change and would probably be undone by the next formatter run. I accept the formatter's choices.

The main thing to check is that nothing changes meaning. In the `report` string, "|\n" and the following "l|0o777|...outside|/etc/hostname\n" are adjacent literals. They must stay adjacent so they are still concatenated at compile time into one operand of the final `+`. The formatter's re-indentation keeps that, so the expected text is byte-for-byte the same. The hex escapes in names such as "latin1-\xe9t\xe9.txt" and "cut-\xe0\xb8.txt" must not be touched, and the Thai constant must stay intact. Reordering includes is only safe if no header depends on an earlier one being included first. The reordered headers here are project headers that should each include what they need, but that is worth a compile to confirm. The wrapped `for` body in the multi-block test keeps a single statement with its streamed `<< name`, so it is still the loop body without braces.

Nothing outside the test files needs to change. No test names, case data, expected messages or helper signatures change. The python scripts embedded as raw strings also sit outside the reformatted regions and keep their exact content.

No new test is needed because behaviour is unchanged. What must hold is that the whole suite builds and every pack, update, upload and release-key test passes exactly as before. A second run of the formatter over these files should then report no differences, which shows the files now match the configured style.